Every main-window UI test class repeats the same boilerplate: a temporary directory, the TMainForm and its frozen clock, a settings location, and a hand-built red PNG layer helper. Each copy differs slightly (some mark the scene saved before showing the window, others on teardown; some redirect settings, others don't). This makes new tests tedious to write and lets the setups drift apart. The command-list window test should use one shared, consistent setup and teardown and one shared way of adding a test layer.

Right now CommandListWindowTest derives from QObject and owns its own dir_, form_ and now_. In init it builds a TMainForm, points Document.Places into the temp dir, hooks TickCount to now_ and waits on ShowReady. In cleanup it marks the scene saved before resetting the form. AddRedLayer writes red.png at 40x40 if it isn't there yet, looks the file up or adds it, adds a layer and sets Left/Top. The InteractionTest, KeyFrameForm, KeyFrameBones and PropertyForm tests have the same code with small differences. Those sibling tests are moving onto the TMainWindowTest base, so this test should move too.

I'll derive from TMainWindowTest and replace init with StartWindow(RealDialogs | TestClock). This test uses the real dialogs and a frozen clock, and it doesn't install scripted dialogs the way PropertyFormTest does. cleanup becomes StopWindow(). AddRedLayer keeps its int signature so the callers don't change, and it forwards to AddLayer with a TLayerSpec placed at the converted doubles and sized 40x40. I'm keeping the helper instead of inlining it because the tests read better with it. Panel() still reads form_, and the Panel check and raise stay in init. A few things need a look. The base must provide form_ and dir_, and it must also redirect Places and leave the scene Saved on stop, or teardown could stop on an unsaved-changes prompt. Once that is checked, the existing undo-ring tests should pass unchanged. They are the check that the shared setup keeps the same behaviour.